The conversion form is reached through a per-box interface: every test double and the benchmark view re-implement a switch over text boxes and options, and keep their own copies of the folders. The test fake names its fields after the form's controls (Text1, Text2, MaskEdBox1, mnuOption1, Check1), so nobody reading a test can tell which is the previous licensee, which the prefix, which the conversion date. The form's values should be held in one plainly named record that views and tests fill in directly. When the old book cannot be opened, the run should also say which book failed and why.

Today the converter asks its view for each value by box and index: `text(TextBox, int)`, `setText`, and `checked(Option)`. The benchmark's `SilentView` shows the cost. It has a switch that returns "PRIOR" or "X" for the previous licensee, "NEWCO" or "Y" for the new one, "NW" for the prefix and "06/30/2025" for the date. It also keeps `oldFolder` and `newFolder` strings so that `setText` can write the folders back. The test `FakeView` goes the other way and exposes the controls under their form names. So the run tests say `v.Text3.clear()` or `v.MaskEdBox1 = date`, and the reader has to know that Text3 is the old book's folder.

The root problem is that the form's state has no shape of its own. It is spread across an enum-keyed accessor, and each view decides how to store it. I want a single value record with named members: `previousLicensee` and `newLicensee` (six entries each), `oldBookFolder`, `newBookFolder`, `newBookPrefix`, `conversionDate`, `keepReceivedFrom`, `keepDateIn` and `leaveReceivedInfo`. Views would then derive from a base that owns that record as `form`. Another option is to keep the `TextBox` enum and only rename the fake's fields. That would leave every view writing the same switch and the same folder copies, so I prefer a base view that owns the values and leaves only the display hooks to override: `setVisible`, `setBarValue`, `setMousePointer` and the message prompts.

The tests are mostly a mechanical rename, and the meaning must not drift. The refusal test still empties each of the six previous and six new licensee boxes and both folders in turn. It still feeds the dates "", "02/30/2004", "12/__/2004", "13/01/2004" and "3/15/2004". The blanks test still shows that a box holding only spaces counts as filled and that an empty prefix passes. The same-book test still types the folder without its trailing character and with two extra spaces. In the rebase tests, `Check1` becomes `leaveReceivedInfo`. The comment saying nothing reads it has to stay true, so I must not wire it to anything. `mnuOption1` and `mnuOption2` become `keepReceivedFrom` and `keepDateIn`. The generator's `fillIn` and `anyBoxEmpty` follow the same mapping.

The benchmark's `SilentView` becomes a constructor that fills in `form`, and its folder strings go away. `measure` writes the scratch folders into `form.oldBookFolder` and `form.newBookFolder` and builds the books from those members. The second book pair for the transfer timing must use the same members. That file also needs the new header for the value record. Any other view, including the real form binding, probably needs the same move, and I still have to check where else `FormView` or `TextBox` is used.

For the missing-old-book case, checking only `Outcome::BookNotOpened` says that something failed but not what. I want the converter to list the books it could not open. Each entry should name which book it was, its folder and file, and the reason. The test then expects exactly one entry: "old book " followed by the missing folder and "FILE3.DAT: cannot open: file not found (status 12)". It also expects no ignored-reports warning, since nothing was ignored.

The rest of that test stays as it is. The new book is unchanged, and `newBookCount` stays at 42. The rerun-after-failed-rebase test keeps its "NW" prefix in both fixtures, so the reference run and the retried run still compare like for like.